The input/output meter keeps decoding new frames off the message thread even while its window is hidden or minimised. That is wasted work for something nobody can see. Hidden meters should make nothing, and should catch up correctly as soon as they are visible again.

Today `IOMeter::repaintChanges` walks every entry in `shownFrames` and calls `strip->prepare` with a callback that re-runs `repaintChanges` once the background decode finishes. It does this whether or not the meter is on screen. It only returns early while something is still being prepared. So a hidden meter that keeps ticking still queues decodes for each frame it has not shown before. I want to guard the prepare loop with `ScreenPresence::isOnScreen (*this)`, matching what I am doing in `GRMeter`. The guard belongs at the prepare step rather than as an early return from the whole function, because the rest of the function still has to run.

When the meter is hidden, `ready` stays true, so the code falls through to the code after the check. That later code probably repaints only when the meter is seen, which needs a look. When the meter is seen again, the next tick prepares and then repaints through the usual path. An IOMeter test should copy the GRMeter one. While `screen.shown` is false, ticking with a changed reading must leave the decode count unchanged. After it becomes true, one tick must repaint the meter and add exactly one decode.